Every crater stamp builds its swirl patterns with a brush cache of its own, so the discs and tables are rebuilt from scratch for each of a render's many stamps. These should carry over from stamp to stamp, like the pattern and swirl images already do. That work should also be let go once stamping ends.

Today CraterScratch keeps the pattern, swirl and swirled images in optionals, so a render's stamps reuse that memory. DrawSwirlStamps, though, builds a DeferredBrush with the constructor that makes its own BrushCache. So every BuildCraterStamp call starts with an empty cache and rebuilds the discs and tables. The fix is to hold a BrushCache in CraterScratch and pass it down through BuildSwirlMap and DrawSwirlStamps. From there it goes to DeferredBrush and to DomePattern and RingPattern, which probably need a cache-taking form, or already have one. Once nothing uses the owning DeferredBrush constructor and its own_ member, both can go.

A cache is probably not cheap to reassign, so PlaceCraters' scratch = {} becomes a Release method. That method resets the three optionals and calls brushes.Release(), whose exact behaviour still needs a look. A test should show stamps identical with a reused cache and a fresh one, including after an aborted stamp, since the cache's deferred memo must be restored when DeferredBrush is destroyed.